The warrant buttons source and the police HQ drawing source both define file-local constants with the same generic names, including kHoverAlpha with different values (0.5 and 0.3). If sources are combined into one translation unit, these names clash. Both files should build together with no change in drawing behaviour.

Right now tWarrantButtons::Draw passes kPulseFrame, kHoverFrame and kHoverAlpha from an anonymous namespace to drawLayers. The police HQ code has its own anonymous namespace with kScreenScale, kColumns, kRows and a kHoverAlpha of 0.3. An anonymous namespace only keeps names private per translation unit. If the files are merged into one unit, probably for a unity or jumbo build, kHoverAlpha is defined twice, and the two definitions even have different values. The generic names are the cause, so I give each file's clashing constants a prefix taken from its file, such as kWarrantButtons… and kPoliceHqDraw….

I could drop the anonymous namespaces or move the constants into the classes. Prefixing is smaller and keeps them file-local. I leave kCloseCaseTooltip, kWarrantTooltip, kTileOnScreen, kMonitorX and kNewHoverAlpha as they are, on the assumption that they are unique. That still needs a check across the other files. The values stay exactly the same, so the frames and alphas at runtime do not change. The main check is that a combined build compiles cleanly and that the hover and pulse drawing looks the same as before.